The "Salva resultados em arquivo texto" group (user-name edit, application edit, save button) is hand-built in each tab's buildReport with identical geometry and tooltips. Only names, the application tooltip and the group's position differ. Keep these groups laid out alike and maintainable from one place, without changing how any tab looks or behaves.

Here, buildReport creates GBSalvaRF with makeGroup and adds EUserNameRF at (12, 22) and EApplicationRF at (12, 50), both 520 wide and FieldH + 2 tall. It adds BSalvaRF at (560, 28, 320, 36) and sets the shared user tooltip. The transformer tab repeats this almost exactly with the TA names. The differences are the object names, the application tooltip ("reator" here, "tranformador" there) and the group's setGeometry. So I want a shared helper next to makeGroup and the other builders, taking the four object names and the application tooltip and returning the QGroupBox. Each tab still sets the group geometry itself.

I keep placement out of the helper. The tabs use different rectangles: LeftX, 330, RightX + RightW - LeftX, 82 here and 8, 532, 905, 82 there. An extra rect parameter gains little over chaining setGeometry on the result. The header declaration and the transformer tab change along with this file. A test should check that each tab still has the four objects under their old names, with the same child geometry, tooltips and save caption, and that the existing misspelling "tranformador" stays as it is.